When the close finds that the machine's pages after the Off commands still show an output on, it always gives the same message, which apparently says the Off commands went again. That is only true when the page showing the output on came while the close was still sending, so the Off was repeated. When that page came only after the close stopped sending, the Off went once, and the message claims more than happened. The close should say the Off went again only where it did. Otherwise it should say plainly that the pages show the outputs still on and the machine must be switched off.

Today LeftAtClose returns kCloseRefused when an Off was refused and kCloseUnheard when some frame left has no page after it showing its output on. When every frame left has shownOn set, it returns kOffUnconfirmed. It makes no distinction between a frame that was repeated because a page showed its output still on during the close and a frame whose page came only after the close had stopped sending, which the test comment puts at 2 s. So the message depends only on what the pages showed. It should also depend on how often the Off went.

The simplest place to learn that is NoteDiagFrame, which already looks up an earlier pending frame (it) when a new Off frame for a code is noted. I will add a wentAgain flag to PendingOffFrame and set it when that earlier frame exists and has the same value. I could count frames by code inside LeftAtClose instead, but the pending list may not keep every earlier frame, so that needs a look. Recording the fact at send time, where the predecessor is already in hand, avoids the question. In LeftAtClose, kCloseUnheard still takes precedence when some frame is not shown on. If all are shown on and all went again, the result stays kOffUnconfirmed. If all are shown on but any went only once, it returns a new message, kCloseShownOn, which says the pages after the Off commands show the outputs on and asks for the machine to be switched off. The header comment on LeftAtClose has to describe the new case.

The mixed case matters. With several outputs, if one was repeated and another went once, "went again" is not true of all of them, so the all_of over wentAgain falls back to the plainer message. That is the honest choice.

For the test, the simulated machine needs an output that ignores its Off. I will give MachineOnBus an optional ignoresOff code and skip recording the output change when the frame is an Off for that code. I will reuse IsOffFrame, which I believe the page-loss simulation already uses, but I need to confirm its signature. The machine still hears everything else.

The test runs the close with 100 ms pages and the pump ignoring Off, at phases from 0 up to 900 ms in steps of 100. For each run it counts pump Off frames (0x1000) sent since the mark, and requires at least one. The message box must be exactly the expected text, kOffUnconfirmed for more than one frame and the new message for one, and the text must also appear on stderr. The end must stay unfinished, and it is reset between runs. Finally the test asserts that both outcomes occurred across the phases, so it cannot pass by only ever hitting one branch.